The Qt main window builds, wires and reads the whole "Beállítások" tab itself. That covers the operator name, the VITEL serial→licence grid with its context menu, the template paths, the DXF insert scale, the EOV projection checkbox and the tolerance limits. All of these widgets sit as members of the main window and make it long and hard to follow. I want the settings tab to be a self-contained widget that owns its controls and behaviour. The window should only fill it, read it back, and react when the user asks to save. Appearance and behaviour must stay unchanged. Tests should keep finding the controls by their object names.

Right now TfrmMain::BuildSettingsPage creates every settings control as a window member. That means edtOperator, the sgVitel table with its pmVitel menu and row actions, the template line edits and their browse and default buttons, fseInsertScale, chkWriteEovProjection, and the tolerance group from BuildTolerancesGroup. It then wraps them in a scroll area. ConnectHandlers wires the context menu, both template file dialogs, the default buttons, the row add/delete actions and the save button. FillSettings, SettingsValues and the two template-text getters reach straight into those widgets. The window mixes the layout of one tab with everything else it does, and the header carries about twenty members that matter only to that tab.

The plan is to move all of this into a TSettingsPage widget that owns the tab. The window creates it with new TSettingsPage and adds it as the third preview tab, as before. The IMainView methods keep their signatures and just delegate: Fill, Values, FieldbookTemplateText, PointsTemplateText. I could have pulled out only a helper function that builds the widgets, but the window would still hold every pointer and every handler. Moving the handlers is what actually shrinks the window. The VITEL row logic through VitelRowDeletion, the browse dialogs and the clear-to-default buttons all go with the page. So does CaptionLabel, which I'll put in a shared caption_label header because the window still uses it for its own labels.

Three places in the window touch the page from outside. Save has to stay routed through RunAction and logic_->btnSaveSettingsClick, so the page emits a SaveRequested signal and the window connects that to btnSaveSettingsClick. FormCreate sets the insert scale from the config on its own, separately from FillSettings, so the page needs SetInsertScale. EnterPressesDefaultButton currently lets Enter finish a VITEL cell edit when the focus sits inside sgVitel but is not sgVitel itself. I'll ask the page through UsesEnter(focus) and keep that exact condition there. If it gets reversed, Enter in the grid would fire the default button, or Enter on the grid itself would stop doing so.

Some details need to carry over exactly. The grid always keeps one empty row when the config has no entries. The column-width rule sets 355, and the minimum-height rule uses kMinVisibleVitelRows. The tolerance boxes are named from the LimitFields keys. The fieldbook browse dialog filters on *.tpl files, and the points dialog has no filter. The object names edtOperator and sgVitel are set in BuildLayout today; that responsibility moves to the page. The page also has to name chkWriteEovProjection and fseInsertScale, because tests look them up that way. Several includes leave the window along with the widgets: QAction, QMenu, QTableWidget, QGroupBox, QDoubleSpinBox, QScrollArea and vitel_rows.

Other files change too. The header drops the removed members and slots, includes the settings page header and types tsSettings as TSettingsPage*. I'll probably split the Win32 front end the same way, with its own settings page, control-id and splitter headers, so both front ends stay parallel.

The tests can no longer reach w->sgVitel or the other widgets directly. The fixture moves into a shared main-window header that provides Named<T>(window, name) and VitelGrid helpers. The tests should still check the defaults: EOV checked, scale 1.0, empty operator, one grid row. They should check the values loaded from the INI file, including the second VITEL row. They should also check that pressing save on the page still reaches the logic and persists the values, and that Enter inside a grid editor does not trigger the default button.